Two per-library singletons, the attach state and the gcbridge driver registry, each carry their own hand-rolled lazy creation and teardown. One uses an atomic compare-and-swap, the other a once_flag with a raw pointer. The two behave differently around release and re-creation. I want one shared, consistent lifetime pattern for these library-owned objects so that creation, peeking and release are uniform and easier to trust.

Right now the attach code keeps an atomic pointer. state() races to create an AttachState and deletes the loser's copy. releaseAttachState() swaps the pointer to null and deletes it, and isAttached() loads it without creating anything. The registry instead uses std::call_once plus a raw pointer, and releaseRegistry() deletes and nulls that pointer. A once_flag can't be re-armed, so after releaseRegistry() a later registry() call probably returns a null dereference rather than a fresh object. The attach path does allow re-creation. I'd rather have one template, LibraryObject<T>, with get(), peek() and release(), in wek/ifdrv/library_object.h, and use it in both places. Keeping two bespoke schemes invites drift.

The key point is that isAttached() must stay non-creating, so it needs peek() and not get(). Otherwise querying attach status after release would quietly allocate state again. The template has to keep the current attach semantics: concurrent first use yields a single instance, release frees it and leaves a null slot, and get() after release builds a fresh one. Tests should pin down exactly those: a single instance under concurrent get(), peek() returning null before creation and after release, and re-creation after release. That last case is the one the registry's once_flag version likely gets wrong.